Every extension module (the main `_corvane` module, the bench modules, the testing module) spells out its full nine-field PyModuleDef by hand. That repeats boilerplate and is easy to get wrong positionally. We want one shared way to build these definitions so each module states only its name, docstring, methods and slots.

Right now this file defines `module_def` as a brace-initialized PyModuleDef: HEAD_INIT, "_corvane", kDoc, size 0, no methods, module_slots, and three null hooks. The bench and testing modules repeat the same layout with different methods and slots. Trailing positional nullptrs are hard to read, and a field out of place compiles silently. I'll add a small helper header in the binding directory exposing a `module_def(name, doc, methods, slots)` function, with slots defaulting to null, that fills in the constant fields. Keeping the nine-field layout in one place beats repeating positional initializers per module.

That helper's name collides with the existing global `corvane::py::module_def` in this file, so I rename the variable to `corvane_module_def` and update `PyInit__corvane` to pass its address to PyModuleDef_Init. The definition has to stay a namespace-scope object so it keeps static storage duration. The three other modules switch over too. A test should import each module and check its name and docstring, and check that exec slots still run.